Exporting a handling file writes only the car lines. A bike, plane or boat keeps its own values in the game's bike (!), flying ($) and boat (%) lines, and those are left out today. An export therefore loses every edit made to those values, and it is not the full handling.cfg that the header claims. The export should also write the bike, flying and boat lines of each entry a model uses, in the game's format, and follow "changed only" for them as it does for cars. The header should say what the file holds.

EntryLines walks ModelOfEachEntry and writes one FormatHandlingLine per model. With changedOnly set, it skips the model when Differs finds no field differing between Live and Factory. Differs loops over every entry of kHandlingFields, which now also covers the bike, flying and boat values. Applied to car lines, that would write a car line for a model whose only edit is its lean angle. That car line would then count as changed even though none of its 35 values moved. The header line also hard-codes "car lines: identifier and 35 values".

I'll give Differs a field range, first and count. The car check uses 0 to kCarFieldCount. Each extra table checks its own firstField and valueCount from the HandlingTableInfo in kExtraTables. This keeps a single comparison routine. A separate per-table comparer would duplicate the memcmp over offsets and FieldSize.

For ordering I follow the game's file: all car lines first, then each table's lines in index order. To get that, I loop tables outside and models inside, rather than writing FormatModelLines per model, which interleaves a model's lines. I compute ModelOfEachEntry once and reuse it. A model gets a table line only if ModelUsesTable says it has that table. Otherwise a car would get a bike line that the reader now refuses ("has no Bike values"). The count covers every line written, so the header says "N lines" or "N changed lines", then describes the car, bike (!), flying ($) and boat (%) lines.

Edge cases: a model with a changed bike value but unchanged car values writes only its ! line under changed-only. Since the reader now applies table lines, that round-trips. The degree display now stays in double until shown, so FormatTableLine's shortest text should read back to the same float. A test should export a full file and check the order and markers. It should also run changed-only after editing one bike angle and expect exactly one ! line and no car line. Reading the exported text back should leave nothing changed.